The station window needs polish in three places. The setup panel on the left can be squeezed narrower than its contents. The devices list gets too small a share of the right side when the window first opens. And the "Devices per hour" figure appears right after the first device finishes, so a couple of quick devices in the first seconds of a shift show a huge, meaningless rate. The rate should stay a dash until the shift has run long enough to mean something.

In ShowTotals the rate is shown as soon as deviceCount_ is above zero and the hours since shiftStart_ are above zero. One device ten seconds into a shift therefore reads as hundreds per hour, and operators would take that seriously. I want a minimum elapsed time before any rate is printed. I'll make it a named one-minute constant next to kPollEvery. I compute the elapsed duration once, check it against that threshold, and only then convert to hours. Once the threshold holds, hours is always positive, so the old hours > 0 guard can go and division by zero cannot happen. Below the threshold, or with no devices, the text stays "-". A short comment on the check says why a rate from the first seconds is not shown. A test should check that the rate shows "-" before a minute has passed even after a device finishes. That probably needs a way to control shiftStart_ or the clock, which I still need to check.

The layout changes are separate. The setup column lives in setupScroll, which can shrink below what setup_ needs. I'll give it a minimum width of setup_'s sizeHint width plus a small allowance for the scrollbar and frame. The vertical split between the tiles and devices_ only has stretch factors 3 and 1. I'll add explicit initial sizes of 560 and 200 so devices_ starts at a usable height.